Indexing an export folder can take a long while on a big export, and the caller has no idea how far it has got and no way to cancel it. Finishing an index should report, from the caller's own thread, how many clipping folders are done out of how many are left for it to index. The caller should also be able to ask it to stop partway. A stopped index must leave the export folder exactly as the export left it, and the result must say that it stopped.

Today `Finish()` ends the background thread, lists the project folders, and calls `IndexProject(name)` for each project not yet indexed meanwhile. `IndexProject` lists its own clipping folders with `ProjectClippingFolders` and reads them through `ProduceInOrder`. The only stop it knows is `mStopping`, which throws `Stopped` in the consumer callback. Nothing reports progress, and `Finish` cannot know a total in advance, because each project lists its folders only when its turn comes.

I'll add an `IndexObserver` with `Indexed(done, total)` and `StopRequested()`, plus a `Finish(observer)` overload. To have a total before the first step, `Finish` first lists the clipping folders of every pending project and sums them. It then hands each listing to a new `IndexProject(name, listed, progress)` overload, so nothing is listed twice. The old single-argument `IndexProject` still lists for itself and passes no progress, so indexing meanwhile stays uncounted. The total covers only what `Finish` indexes itself.

In the consumer I ask `StopRequested` before each clipping and then report `++done`. `Finish` catches `Stopped`, sets the new `summary.stopped`, and returns before writing any index file. Thumbnails already written are left for the writer's end to remove, as for an unfinished index. That cleanup probably needs a look.

The test should pin three things. With projects A(2) and B(3), stopping after three steps gives exactly "1/5", "2/5", "3/5" and `stopped` set. Once the writer is gone, the folder tree equals the export's, which B's extra PNG checks for thumbnails. Indexing A meanwhile then yields "1/3" to "3/3", with all 5 clippings summed.